Edit fields read typed numbers differently depending on the dialog. The HPGL job dialog looks past the first twenty characters, reads "+-3" as -3 and lets "nan" through, while other dialogs refuse these. Every dialog should read numbers the same way.

Today `ReadEditNumber` lives with the machining job input code. It reads at most the first twenty characters, skips blanks, and accepts a leading plus but rejects "+-". Anything that does not parse, or is not finite, reads as 0. The settings dialog wraps it in its own `ReadInt`, which clamps to the int range. The HPGL job dialog has separate `ReadNumber` and `ReadInteger` functions. Its `ReadNumber` has no length limit or finiteness check and skips a plus without looking for a minus after it, so "nan" passes through as NaN and "+-3" reads as -3. That second parser is the real source of the mismatch. Keeping two parsers in step does not work, so I move one parser, with a matching integer reader, into a shared platform header that both dialogs include.

The job input file then no longer needs `charconv` or `cmath`. The test of the twenty-character, sign, comma, NaN and overflow rules belongs with the shared reader, so it leaves this dialog's test file. Its new home should keep every case: "12.5 mm", "  -3", "+2.25/s", "1,5", "mm 4", "nan", "1e999", and the twenty-one-character "000…001", which reads as 0. Integer clamping probably needs its own case there too.